When the app's UI language is changed while the library shows a load failure, the error message stays in the old language until the next refresh. The same is true of the notice that a sign-in holds only for this session. Both messages should switch to the new language at once, as every other text on screen does, so users never see mixed languages.

Today LibraryController turns the failure into text through failureText at the moment the load fails. It stores that string in m_error, and errorText hands it back unchanged. The words are therefore fixed in whatever language was active when the failure happened. AuthController does the same with the keyring notice: it keeps the string from SessionMessages::keyring. So I keep the cause instead of the words. m_error becomes the std::exception_ptr from the failure, and errorText formats it through failureText each time it is read. Resetting becomes assigning nullptr. I also add a retranslate() that emits changed() only while a failure is held, so the QML bindings re-read the text.

I could add a second cached string and rebuild it on a language change, but that copy could drift from the stored failure. Formatting on every read is cheap and always correct. The auth notice gets the same treatment: it stores the SecureStoreError::Reason and also gets a retranslate(). Whatever reacts to LocaleController's localeChanged still needs to call both retranslate() methods; that wiring is probably elsewhere. A test should fail a load, switch the language, and check that errorText comes back in the new language and that changed() fires. It should also check that changed() does not fire when there is no error.